GET "/related" takes a whole snapshot of the collection, renders it to one JSON string for the console's "RELATED INIT" line, and then serializes it again for the reply. With a large collection this holds the whole text in memory twice and does the work on the loop. The reply should stream the way the "/assets" listing does. The console should still get the full text, even when the client leaves early or sends HEAD.

Today `related` waits for the database, calls `assetsFacade_.snapshot()` into a `core::Assets`, prints "RELATED INIT\n" plus `dumpJson(record::toJson(assets))` through `printLine`, and returns `Result(assets)`. That builds the collection in memory and serializes it twice, both times outside the listing worker. The "/assets" path already avoids this. It gets `SnapshotParts` through `listingParts` and hands them to a `CollectionBody`, which makes pieces on `listings_` batch by batch while the previous batch is written. I want `related` to reuse `listing`. The console copy should be written from those same pieces through an optional copy carried by the body: a `before` text, each piece in order, then an `after` text, all through a writer that runs on the worker. I prefer this to building the text a second time for the console, which would bring the cost back. Writing a piece at a time needs a print call that adds no line end and accepts that other output may come between parts.

The hard cases are HEAD requests and clients that disconnect partway. In both, the body is dropped before every piece is asked for. The destructor therefore queues the remaining pieces on the same worker, one at a time, behind any batch already under way, so the copy stays whole and in order. There is also a GCC 12 quirk: a temporary built in the same expression as a `co_await` is destroyed twice. So I await the parts into a local first. A test should check three things: the console output equals "RELATED INIT\n", then the body, then "\n"; it stays complete after an early disconnect; and the reply bytes match the listing.